Every size field (widths and font sizes) already has a range in the record field tables, but the editors don't use it. The schematic table and the milestone width cell check every size against the signed drawn range, so they accept negative widths that the file reader then refuses. Each editor should check a size against the range declared for that field, and its refusal message should quote that range. The table should also note how each size is set: typed, chosen in a font dialog, following another field, or not set at all.

The record field tables already give each size field a range. For example, `kChartParams` gives HatchLineWidth `DrawnSize` but the version box widths `SignedDrawnSize`. The editors ignore this. `parseSize` and `sizeRefusal` always use `model::SignedDrawnSize`. `RowReader::size` calls them for shape, line and text cells. The milestone width cell calls `readDrawnSize` with no range. So a typed value can pass in the editor and then be refused by the reader, or the other way round. The fix is to make the table entry the only place a size's range is written.

I'll add `sizeRangeAt`, which searches a record's `FieldRun` span for a `Size` run at a given offset. A size that isn't listed there is a program fault and should stop at once. On top of it I'll add a template `sizeRange(&Record::field)`. It finds the offset by comparing the member's address inside a static default-built probe with the probe's base address, so callers never write `offsetof` by hand. I prefer this to passing ranges into each editor, which would just repeat the table. I'll also add a `SizeEntry` tag, default `Typed`, so the table records which sizes have no typed editor. The chart font sizes other than SpareFontSize are `FontDialog`, AxisLineWidth is `Follows`, and the unset sizes are `None`. `BaselineWidthRange` keeps the signed range for baseline widths, which aren't in these tables.

The milestone cell has to choose between the date and chainage record depending on its kind. `parseSize` and `sizeRefusal` now take a range, and their callers need a look. Tests should check that a negative shape line width is refused with the `DrawnSize` bounds, that a version box width still accepts negatives, and that looking up an unlisted offset fails.